The trailing comments in the modem context header are misaligned. `ModemListEntry::name` has its comment pushed far out. Within `ModemContext`, consecutive fields put their comments at different columns. The file should match what the project's formatter produces, so that a format check over the sources passes and later edits don't bring whitespace-only noise. No behaviour should change.

The struct fields and their meanings are fine. Only the spacing before the `//` comments is off. In `ModemListEntry`, `name` carries a padded comment, but the next line has no comment to align with, so the formatter probably wants the usual two spaces. In `ModemContext`, the `driverKey`, `line` and `call` comments sit at one column, while the directly following `port`, `gciSupport` and `portFromTelephony` sit at another. The formatter treats these six consecutive lines as one run and aligns them all to the widest declaration, which is the `port` line. The identification group has the same problem. `productName`, `internalModemVersion`, `internalModemVersionNumber` and `firmwareVersion` need to line up with `firmwareVersionNumber`, which has the longest declaration in that run.

I'll regenerate the spacing with the formatter rather than adjusting columns by hand, so the result matches what the tool enforces. Other sources touched in the same formatting pass get similar cleanups: wrapped long lines, include ordering, a renamed lambda parameter. The test files also have separate behavioural adjustments that deserve their own look. For this header, nothing semantic changes. No test is needed beyond the build still compiling and the formatter reporting no differences on the file.